When a channel storage file holds no tracer concentrations for its linear storages, the warning says the file was "written before they were kept". That is misleading. Such files also come from current runs that had no tracers, so users may think their file is outdated. The warning, and the code comments next to it, should give the real reason: a run without tracers wrote the file. The fallback stays the same: the stored water starts free of tracers.

In routingclass::ReadStorageState, a storage with no mixed-concentration line (optional_line with kMixedLabel fails) gets zero concentrations for every tracer 1..ntr_. A storage with no schedule line (kScheduleLabel) keeps its initialised values. Then abflussmodellklasse::ReadStorageState warns when tracer_count > 0 and without_tracers > 0. The comments and the warning treat a missing block as a sign that the file predates these fields. But a missing block is probably also what a run with no tracers writes. The writer needs a look to confirm it skips the concentrations when ntr_ is zero. If so, the "older file" explanation is wrong in the common case and sends users looking for a version problem that isn't there.

This is a wording change only. The reading logic, the zero fill, the condition for the warning and the "[end-entry]" terminator all stay as they are. I am not changing behaviour, for example by refusing such files, because loading a tracer-free state into a tracer run is legitimate, and tracer-free water is the sensible start. The schedule comment also drops its history claim, since I can't be sure why that block would be missing. A test that checks the warning text should be updated to match the new wording. Such a test should still pin down that the concentrations come out as zero.